The source formatting is inconsistent across the project. Some lines run well past the intended column limit, and single-statement loops and conditionals sit on the same line as their body. We want the whole codebase, including the thumbnail widget, reformatted to one consistent style. That keeps diffs readable and stops style noise in reviews. Behaviour must not change.

In the thumbnail widget, three spots break the style the rest of the project is moving to. DrawThumb has a range-for loop whose DrawThumbnail call sits on the same line. mousePressEvent passes two long static_cast expressions to OnMouseDown on one overlong line. mouseMoveEvent puts the OnMouseMove guard and the whole call on a single line. Other files get the same treatment: loop bodies go on their own line, long expressions and argument lists wrap near the column limit, and the `}  // namespace` comments lose an extra space. So this is a formatter-style pass, probably driven by a shared configuration, not by hand edits.

I only move line breaks and indentation. Each loop or if still controls a single statement with no braces, and arguments keep their order and casts. No tests are needed beyond the existing ones still passing. The one thing to check is that the build output is unchanged.